The test file's include block and one crc32 call do not match the project's formatting rules. The include order is off, and the wrapped call is laid out differently from what the formatter produces. The file should follow the same style as the source files changed alongside it, so that a formatter run leaves it unchanged and the diff noise goes away.

In the test file, webp/decode.h comes before tiffio.h, and zlib.h sits between tiffio.h and webp/mux.h. That is not alphabetical, so include sorting would rearrange the block. In the DamagedProfileIsLeftOutOfEveryOutput test, the crc32 call that computes the iCCP chunk checksum is wrapped with its arguments aligned under the open paren. The formatter instead breaks right after static_cast<uint32_t>( and puts the whole crc32 call on one indented line. The source files touched at the same time receive the same kind of rewrapping, which is probably from a formatter pass with the project's configured column limit.

I am changing layout only. The includes are sorted as tiffio, webp/decode, webp/mux, zlib. The crc32 expression keeps the same arguments and casts. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave the file untouched.